Publishers save install.ini and union.db in GBK, the Chinese Windows code page, about as often as in UTF-8. Today our INI reader handles only UTF-8. Any byte that is not UTF-8 is replaced when read, so a GBK launcher name or channel ID comes back as replacement characters. A GBK file should read the same text as its UTF-8 twin. That way shortcut names are right, and the usage report sends the same channel bytes whichever encoding the publisher used.

The reader treats file contents as UTF-8 and swaps any invalid sequence for a replacement character. That behaviour is pinned by the existing test of bytes that are not UTF-8. For a GBK file, nearly every Chinese value is therefore lost. The usage report converts the value back to the narrow encoding before sending it, and it can only send what it was given, so a GBK union.db reports a broken channel.

I want the whole file, not each value, to decide the encoding. If the file as a whole is valid UTF-8, it stays UTF-8. Otherwise I decode it as GBK. Checking value by value would misread short GBK text: "一" is D2 BB, which is also valid UTF-8 for a Cyrillic letter, so only a GBK comment elsewhere in the file shows what it really is. I also decode before splitting lines and sections. GBK trail bytes include 0x5B and 0x5D, so a byte-level scan for '[' and ']' would cut a section name such as "乚乕" in the wrong place. Bytes that GBK cannot decode either, like a lone 0xFF, still become U+FFFD, and decoding carries on with the next character.

The test should pin down five cases. A plain GBK launcher name with CRLF line endings. A section name whose GBK trail bytes are brackets, and the value under it. The whole-file decision. A stray byte mixed into GBK. A UTF-8 file that stays UTF-8. Writes should probably keep the original raw bytes when other keys change, as they do now, and that still needs a look. A usage-report test should confirm that a GBK union.db produces the same request body as the UTF-8 one, and the comment on ReadUnionValue should say that both encodings are accepted.